When the program closes, an upgrade download that is running, or whose start is queued or already in progress, can keep going or leave a partial file on disk. Closing should stop every download, remove its partial file, and let no new one begin.

Today the only cleanup is in the CCloudUpgradeLogic destructor. It swaps m_downloads out under m_downloadsMutex and calls QXNet_StopDownloadFile on each handle. That runs only when the object dies, and that may be late in the close. Meanwhile Task_StartDownloadFile, queued on loop 3, can still call QXNet_StartDownloadFile after the close has begun, and that download is not stopped until the object dies. I think stopping a download also removes its partial file, but I still need to confirm that in QXNet. I'll move the destructor's body into a public EndDownloads, call it from StopAllModules right after NoteProgramEnd, and keep calling it from the destructor.

A bool m_downloadsEnded, guarded by m_downloadsMutex, closes the race. EndDownloads sets it under the lock. The start checks it, and also ProgramEnding(), under that same lock, so a start either gets recorded and is then swept up, or sees the end and never begins. The stops stay outside the lock, because a stop waits for the download's running callback. Calling EndDownloads twice is harmless, since the second call finds an empty map. A test should check that a start issued after EndDownloads returns handle 0 and that HeldDownloadUsers() ends at zero.